When a listing line wraps right after a word drawn in a keyword's style (a user keyword, GoSub, Return, Exit Sub), the " _" that ends the line is drawn in the line's own style. The width check still measures it in the keyword's font. A font of another size then makes the wrap decision wrong, and the mark can overrun the width limit. The layout should measure that mark in the font it is actually drawn in.

Today the wrap test in Is_Line_Too_Long adds the width of " _" measured in whatever font the picture holds at that moment. After a keyword that is the keyword's font, but the replay draws the mark in the comment's or the code's style. I want the layout pass to know, for each word, whether that word is in a keyword's style. The state only gets a Keyword_Style_On field. Process_Line clears it before each word, so a comment word or a skipped word never inherits it. After Apply_Rules it sets it from `restore`, since `restore` is what tells that the rule switched fonts and the font must come back. Mark_Width then swaps in Comment_Font or Code_Font according to Comment_On_Line, measures, and puts every font property back.

Resetting the flag before the Comment_Opened branch matters, because inside an open comment Apply_Rules is not called. I still need to check that the replay really uses the line's style for the mark in every keyword case. A test should cover keywords inside comments, in fonts both taller and smaller than the comment's, with lines wrapping right after the keyword and standing at the footer. It should check that no output passes the width limit or the footer.